When no icon theme supplies a symbol, the chrome falls back to Qt's generic standard icons. These often look wrong and do not match the app's other symbols. Tinting makes it worse. Recolouring a one-colour icon floods its whole shape, so any inner cut-out or detail disappears and the symbol turns into a blob. Symbols the app knows how to draw itself should keep their inner shape at any tint. Where no theme icon exists, they should also look consistent in the window text colour.

Today ChromeIcons::icon looks the symbol up in iconSources, tries QIcon::fromTheme with its theme name, and falls back to the style's standard icon if the theme has nothing. ChromeIcons::tinted takes whatever icon() returns, renders a pixmap at the requested size and, when the colour is valid, recolours it. Recolouring a single-colour bitmap loses any inner shape, because every opaque pixel gets the same tint. Standard icons are a poor fallback in any case.

I will rely on ChromeSymbolPainter, which can report whether it draws a given symbol name and can paint it into a rect with a colour. In tinted, a drawable symbol is painted straight into a transparent square pixmap of the requested size. The given colour is used if valid, and the palette's WindowText colour otherwise, so an invalid colour still yields a visible symbol rather than an untinted bitmap. Non-drawable symbols keep the old path. In icon, the theme icon still wins when present, because it matches the desktop. Only after that, and before the standard-icon fallback, I build a QIcon from drawn pixmaps at 16, 24, 32, 48 and 64 in WindowText. Doing it this way, and not by tinting a theme icon more cleverly, avoids guessing which pixels are the inner detail.

Unknown symbol names still return SP_FileIcon, and the file now needs QPainter available. Tests should check three things. First, tinted on a drawable name returns a pixmap of exactly size by size, with transparent corners and pixels in the requested colour. Second, an invalid colour falls back to WindowText. Third, icon() for a drawable name without a theme icon is not null and provides those sizes.